The two server-tick benchmarks each carry their own copy of the same tick loop. BM_ServerTick runs ticks without shots, and BM_ServerTickFiring runs them with the clients firing. The copies differ only in whether the clients fire before each step, so any fix to how a tick is timed, such as how the client datagrams are drained, has to be made twice and can drift. I want a single loop that both benchmarks use, with no change to what either one measures or reports.

Right now BM_ServerTick and BM_ServerTickFiring each build a LoadedServer and skip with "the clients did not join" if it isn't ready. Each then runs the same loop. The loop sends the client states, checks whether the current tick is a snapshot tick (tick modulo kTicksPerSnapshot is zero), steps the server, and on snapshot ticks pauses timing while clients.drainAll runs. The firing version adds only one call, loaded.fire(server.tick()), made after sendStates and before the snapshot check. I'll move the loop into a helper that takes the state, the loaded server and a bool for firing, and have both benchmarks call it. A template or a callback would also work, but one bool covers the only difference and keeps the call order exactly as it is now.

Setup and the readiness check stay in each benchmark. One reason is that the helper shouldn't own the fixture. Another is that BM_ServerTickFiring is registered with protocol-version arguments, and its setup might differ. The "events queued" counter stays in BM_ServerTick after the loop returns, reading it through loaded.server, because the firing benchmark never reported it. The fire call must still come before the snapshot check and step so that shots land on the same tick as before. There's nothing new to test beyond both benchmarks still running. The numbers should match what they gave before, and the counter should still appear only on the plain tick benchmark.